The My Gardens scenario tests and the data folder scenario tests each carry their own copy of the same setup. That setup makes a temporary home and work folder, gives the path of the user data folder, writes an options file for windowed play with the help already seen, and runs the program on a script. The two copies can drift apart. They should share one setup so that both suites run the player's program in the same way.

Right now MyGardensTest derives straight from ::testing::Test and declares home and work TempDirs, a UserData helper that builds paths under Library/Preferences/tolmera/pelwyn/data, a SetUp that writes options.ini, and a Run that fills a ProgramRun from the home path and the script lines. DataFolderTest repeats all of this word for word. The one difference is that its Run also takes an Environment and passes it through. It also declares the Environment alias itself. The shared screen_places header already holds what the scenario tests look for and click, so it is the natural home for a common fixture.

I'll move the fixture there as PlayerTest, with Run taking an optional Environment that defaults to empty. MyGardensTest's one-argument calls keep working because of the default. The header now needs gtest, run_program, temp_dir and the standard headers for the alias. The Environment alias moves into the header too, so the data folder file no longer needs its own. Each test class keeps only its own helpers, such as WriteGarden and the file listing. No behaviour should change, so the existing scenario tests passing as before is the check.